The page benchmarks each repeat the same start-up code: they force the offscreen Qt platform when the caller hasn't chosen one, and they parse the run count from the first argument. This copied code can drift between benchmarks. It should live in one shared place and behave the same everywhere.

The chat log viewer benchmark's main does two things, one before and one after it builds its QApplication. First, if QT_QPA_PLATFORM is empty, it sets it to "offscreen" so the benchmark can run without a display. Second, it reads the number of runs from argv[1] with atoi, clamps it to at least 1, and falls back to 3 when no argument is given. The other page benchmarks probably carry the same lines, and the shared benchmark header already exists for common pieces like resident memory and thread time. So I am moving both steps into namespace bench in that header as small inline functions. The default run count stays a parameter, so each benchmark keeps its own default.

The behaviour has to stay exactly as it is. A platform the user has set explicitly must still win. A non-numeric or zero argv[1] still becomes 1 run. With no argument, the default of 3 still applies. The offscreen call has to come before QApplication is constructed, or it does nothing. The header now needs QtGlobal, algorithm and cstdlib. Its opening comment should also mention page start-up. The other page benchmarks still need a look to switch them over. The optional second argument, l_only, stays local because it is specific to this benchmark.